The console list in the output pane has several rough edges. Row height jumps depending on whether the newest line is Chinese or ASCII, so Chinese text can be clipped. When a flush brings in the first line wider than the pane, the sideways scroll bar appears over the bottom row and hides the newest line. The selection highlight stops at the widest line instead of spanning the pane. Tab and Shift+Tab stay trapped in the list instead of moving focus on. The list should behave like an ordinary list box for the station's mixed Chinese and ASCII output.

At present, `AddLines` measures each new row with `RowSize` and stores its width in `m_Widths` and `m_SortedWidths`. It also resets the vertical header's default section size to that row's height whenever the height differs. The rows therefore take the height of whichever line was measured last. A Chinese line measures taller than an ASCII one, so a batch ending in "OK" shrinks every row, including the Chinese ones, and the height flips back and forth as lines arrive. `FitRowsToWidestLine` then sets the column to exactly the widest line's width. When every line is short, the column is narrower than the viewport and the selected row's highlight ends partway across the pane.

The hidden newest line comes from timing. `AddLines` calls `setCurrentCell` and `scrollToBottom` while the scroll bars still reflect the old contents, because Qt recomputes them later in the event loop. When the new widest line pushes the column past the viewport, the horizontal bar appears afterwards and takes the bottom strip of the viewport. The row we scrolled to ends up underneath it. Calling `updateGeometries()` before scrolling lets the bars settle first, so `scrollToBottom` works against the real viewport height. Deferring the scroll with a timer would also work, but it would flicker and leave a window in which the list shows the wrong thing.

For the height, I want one value for all rows that depends only on the font. I'll compute it once as `TallestLineHeight`. It measures a fixed sample of tall Latin glyphs, Chinese characters and full-width punctuation with the same style call the delegate uses for item views. The constructor sets it as the default section size, and the per-row height check goes away. Resizing each row to its own contents would be the other obvious route, but the class exists so that a flush costs the same however many lines are held, and per-row heights would break that. When the font changes, the height must be measured again. `changeEvent` already calls `MeasureRows` there, so I need to make sure that path also resets the default section size from `TallestLineHeight`.

For the width, `FitRowsToWidestLine` becomes `FitColumn`. It sets the column to the larger of the widest line and the viewport width. The viewport width changes when the widget is resized and when the vertical bar comes or goes, so a new `resizeEvent` override calls `FitColumn` too. The column must never be wider than the viewport unless a line really needs it. Otherwise a spurious horizontal bar appears, so the test checks that the bar's maximum stays at zero for short lines across several pane sizes. The existing flush test's width expectation changes to the larger of the widest line and the viewport width. `setTabKeyNavigation(false)` stops `QTableWidget` from using Tab for cell moves, which are pointless in a single column, and focus then moves on normally.

For the edge cases, the widened column may bring in the horizontal bar when no vertical bar exists yet. This happens when the lines just fill the pane, and the bar's arrival itself forces vertical scrolling. The newest line being Chinese or sitting after the wide one should make no difference either way.

The tests should pin down a few things. Every row has one height, at least what a plain `QListWidget` gives each line alone, unchanged by whether the last line is Chinese, and larger after a font increase. The newest row lies fully inside the viewport after a flush that brings in the horizontal bar. The selected row starts at zero and spans the viewport. Tab and Backtab leave the list with its current row unchanged. I'll also make the benchmark alternate Chinese and ASCII lines.